Recording an exception, clearing the record, reading the last recorded error, or writing the error report can go wrong when it happens while static objects are being built or torn down. If a static object in another file throws during its constructor or destructor, the record and its lock may not exist yet, or may already be gone. Every part of the exception record should work at any point in the program's life, start-up and shutdown included, because errors raised then are exactly the ones that need to be reported.

Today `recordException`, `clearExceptionStack` and `lastRecordedError` use `Errors::detail::recordLock`, `recordEntries` and `firstExceptions` directly, as namespace-scope objects. The report writer in another file does the same under a read lock. Across translation units, C++ gives no order for the construction or destruction of such objects. So an exception thrown from a static constructor elsewhere can lock a mutex that has not been built yet, or emplace into a map that has not been built yet. At exit, a static destructor that throws or writes a report can touch a map that has already been destroyed. `lastRecordedError` already guards its own fallback with a function-local static. That local is still an object with a destructor, though, so a late enough caller gets back a reference to a destroyed `ErrorString`.

I'll turn the three shared objects into accessors that build their object on first use. The lock, the entry lists and the first exceptions then exist before anyone can reach them, whatever file reaches them first. The code already uses that idea for `nothingRecorded`, and it needs no priority attributes or nifty counters. For the shutdown half, I'll make `nothingRecorded` a heap object behind a const pointer that is never deleted, so it outlives every static destructor. The accessors' definitions probably need the same never-destroyed treatment. I still need to check how they are written where they are declared.

Inside `recordException` I'll take the lock first and then fetch `lists` and `firsts` once, so the rest of the function reads the same as before. The existing order stays intact: a fresh key's list gets its throw-site entry before it joins the record, so running out of memory leaves no empty list behind. `clearExceptionStack` and `lastRecordedError` switch to the accessors. `lastRecordedError` still returns the last entry of the first key's list, or the fallback when nothing is recorded.

Every other user has to move to the call form. That covers the report writer's read lock and its loop over the lists, and the tests that inspect `recordEntries` directly: the error-log tests and the check-failure helper. Any other user of the old objects also needs a look. For tests, it is worth pinning down that the record starts empty and that the reference tests read from a call is the same live map the recorder fills. A test that throws from a static object's constructor or destructor in a separate file would show the record is usable at both ends of the program's life.